When a plug-in's start keeps the GUI thread busy, for example while pre-buffering a stream, pressing Exit in the box's window or scripting an Exit key does nothing until the start finishes. The viewer should be able to cancel a long start with Exit, both interactively and in key-script runs.

Today the box's main starts the plug-in, sets a volume handler on KeyRouter and clears it after the entry returns. Nothing lets a plug-in stuck on the GUI thread learn about an Exit. The SDL events sit unread, and the script runner's waits rely on timers that never fire while the loop is blocked. The other pieces give me the means: a poll slot on KeyRouter (setExitPoll / exitPending), BoxScreen::takeExitKey, which is false when headless, and ScriptRunner::takeDueExit. In main I only have to wire them together. I do that after the early return for a failed start and before the entry runs. The lambda checks the window first and then `runner` only if it exists, since headless runs without a script have none.

The lambda captures `screen` and `runner` by reference, so I clear the poll with setExitPoll(nullptr) next to the volume handler's reset, before services stop. That way nothing calls into them once teardown begins. A test should pin down that a scripted Exit queued behind a wait that is already past interrupts a pre-buffering start. It should also show that the key is taken once and is not delivered again afterwards.